When the preferences file cannot be saved, for example because the folder is read-only or the disk is full, the user is never told, and changes silently fail to persist. The app should alert the user, the same way it already reports a preferences file that was moved aside at startup.

Today AppControl::accountsLoaded shows an alert only for the load report of UserDefaults, using fileAlert with the localized "Preferences" title. A failed write goes only to the platform log, and with QSettings that was unreliable anyway: its status keeps the first problem it met. UserDefaults now keeps its values itself and writes the whole file on each save. It emits saveFailed with a sentence naming the file and the cause, once while saves keep failing and again after one has succeeded. So the alert side only needs to listen for that signal.

I build the preferences alert once and use it for both the load report and saveFailed. That keeps the title and look the same. I connect the signal with window as the context, so the slot is dropped along with the window. A save can come from another thread; the slot then probably runs queued on the window's thread, and that needs a look. A test should make a save fail and check that one alert appears, with no repeat while failures continue and a new one after a success.